In the sheet window's grid, copying gives only the current cell, not what the user has selected. Users who select a block, a column or scattered cells want the whole selection on the clipboard as tab-separated lines, headed by the selected columns' names. That way it pastes straight into a spreadsheet. Both the copy key in the grid and an Edit menu copy command should do this.

Today the grid model offers cellText(row, column), with the header as row 0, and the data rows begin at 1. Nothing turns a selection into text. The table view handles the copy key itself and copies only its current cell. I'll add a model method that takes the selected indexes and builds the text. It collects the distinct rows and the distinct columns, each sorted. It writes one header line for those columns, then one line for each row that holds a selected cell. A position inside that block that is not selected stays empty, but its tab separator is kept, so the columns still line up when pasted. The view's row is shifted by one when calling cellText. No selection gives an empty string, and then the clipboard is left as it was. Doing this in the model keeps it testable without the view.

In the window I need a Copy action with the standard copy shortcut, owned by the window. I also need an event filter on the grid so the view's own copy handling doesn't win. Tests should cover select-all, a single column, and two opposite corners that leave empty holes. Each case should be checked through both the action and Ctrl+C.